Two test helpers do the same job: they wait for a set of window-manager rules to hold, then report every breach that remains. One checks desk rules with a 3000 ms wait, the other checks EWMH rules with a 2000 ms wait. The logic is duplicated, and any fix must be made twice. A single shared path is wanted, with each check keeping its own wait.

Today AsztalSzabalyok and EwmhSzabalyok are copies of each other. Each sets a SCOPED_TRACE with the location, polls through varj until its check (Sertesek or EwmhSertesek) returns an empty vector, and then turns each leftover string into an ADD_FAILURE. They differ only in which check they call and in the timeout, 3000 versus 2000 ms. Because the window manager frames and stacks asynchronously, the polling matters, and keeping two copies of it invites them to drift apart.

I will pull the shared body into a template, Szabalyok. It takes the trace label, a callable that returns the breaches, and the milliseconds to wait. Both existing helpers become one-liners that pass a lambda capturing this, so their call sites stay as they are. I prefer a template over std::function because the lambda is used only inside varj, and a template needs no type erasure. Each helper's timeout and its failure reporting stay the same. No new test is needed beyond the existing ones still passing or failing exactly as before.